Stored queries that value invoices currently compute money amounts in SQL with floating-point arithmetic. Their totals can then differ by a cent from what the invoicing code computes for the same lines, because the program multiplies exact decimals and rounds once, half away from zero. The SQLCipher backend needs a SQL function, callable by the name kv_cent with several numeric factors, that gives the exact decimal product as whole cents using the program's own money rounding. A Null factor should give Null, and a non-numeric factor should give an error.

Today the SQLCipher connection registers only a custom like function with two and three arguments, both deterministic and UTF-8. Anything a stored query multiplies with a non-integer factor is done by SQLite in doubles. The invoicing code goes through Geld and Dezimal instead, so a price times quantity times a discount factor can round differently in SQL than in C++. The project has a new Geld::produkt taking a span of Dezimal. It multiplies exactly, cuts to 20 decimals when the scale grows past that, and rounds to cents once. The simplest way to get the same cents is to call it from a scalar SQL function instead of rewriting the rounding in SQL for this dialect. The PostgreSQL dialect gets its own kv_cent overloads in numeric, which read each factor to 15 significant digits and cut products to 20 decimals the way the money type does.

I register kv_cent with argument count -1 so one callback serves any arity. The factors go into a fixed array of six Dezimal, so I reject more than six with an error and avoid any allocation. For each argument I use sqlite3_value_numeric_type, so numeric text is converted as SQLite would convert it. A NULL factor short-circuits to a null result. An integer becomes Dezimal(int64), and a float goes through Dezimal::ausDouble, which should match the 15-digit reading of the Postgres version. Anything else, such as blobs or non-numeric text, is an error. Geld::produkt and ausDouble can throw overflow_error, so I wrap the loop and report fehler.what() through sqlite3_result_error. An exception must never cross the C callback boundary. With zero arguments the product is probably the empty product, 1, which gives 100 cents. That is odd but harmless, though it is worth checking.

Tests should cover a few cases. A value like 2.675 × 1 should round to 268 cents, not the double result. Negative products should round away from zero. A Null factor should give Null. Seven arguments and text like 'abc' should give errors. An overflowing product should surface as an SQL error and not a crash. I should also check that the SQL result equals the invoicing code's result for a sample invoice line.